When a batch job line puts options before "-i" (for example "-y,-v,error,-i,in.avi,out.avi"), the name we report as the job's input is wrong. This affects the failure list in the batch window and the headless reports, and the headless check that refuses to overwrite the input can miss a match. Reports and that check should use the actual file given after "-i".

In MainWindow::batchJobEnded and batchJobUnstarted, the failure details take the job's first table column and pass it through jobInput. The headless runner does the same for its OK, ABGEBROCHEN and FEHLER lines and for the sameFile(input, output) guard. jobInput probably picks the input by position, so leading options such as "-y,-v,error" push the real path out of place. I don't want to change jobInput itself, because other callers probably depend on its current result. Instead I'll add a shared helper next to batchSummary. It splits the text with jobArguments, finds the first "-i" and returns the argument after it. If there is no "-i", it falls back to jobInput, so jobs without "-i" behave as before.

There are edge cases. A trailing "-i" with nothing after it gives an empty string through value(), and the headless guard already skips an empty input. With several "-i" options, the first one wins. Both MainWindow and the headless runner need to switch over. The headless test with "--same" should put options before "-i" and still expect the same-file case to be caught.